When the simulated card closes descriptors it no longer owns, it does so through a private path to the C library's close. Tools that track descriptors, such as ThreadSanitizer, never see those closes, so they report stale or false problems. Those closes should go through the ordinary close entry point.

Today the close handler logs "close", calls boxsim_libc_close(fd), and then tells the device it was closed. The pipe setup helper also uses boxsim_libc_close to drop the original pipe2 ends after duplicating them, and to clean up on failure. boxsim_libc_close is a private export from the interposing layer that goes straight to real_close(). That is why ThreadSanitizer and similar tools never intercept those closes: they see the descriptors opened by pipe2 and fcntl but never see them closed. When the numbers are reused, their bookkeeping is wrong.

By the time these calls run, the descriptor is no longer ours. Calling ::close sends it through the interposer, which should find no device to route to and pass it on to the real close, and tools that wrap close see it too. That makes boxsim_libc_close and its header declaration dead, so both go. I still need to check that the interposer's close will not treat these numbers as devices again. A test should confirm that a device close and the pipe failure path leave no leaked or double-closed descriptors.